The generation code carries redundant state: every file placed during a generation run stores its target path twice, once on its own and once inside its pre-placement snapshot. Remove the duplicate so there is one source of truth for where a file went, with no change in behavior.

In GenerationRun::generate, each staged file that takes its final name gets a Placed entry. The entry holds the target path, the bytes written and a FileSnapshot taken before placement. The snapshot is built from the same targets[i].first, so the separate path field repeats what the snapshot already knows. As far as I can tell, nothing after the push_back reads that field. Undo and the later checks probably go through the snapshot or the bytes. I still need to grep for any remaining use of .path on Placed before I drop it. This is the same kind of tidying as merging the duplicate prepared-statement caches and removing the trivial open wrapper.

Removing the member means the brace initialiser at the push_back has to lose its first element, so it becomes bytes plus the moved snapshot. Getting the order wrong would not compile, so the compiler guards that part. Behavior should not change. An existing test that has placement fail partway should still see earlier files restored and staged files cleaned up, and a successful run should leave the same files with the same contents.